The test that starts the client with a private home and checks that its files are written privately does not make sure the client actually uses the runtime folder the test hands it. Qt rejects a runtime folder that others can open and falls back to a shared one. There a client from another run may already hold the single-instance lock, so the test can observe the wrong process. I want the test to give the client a runtime folder Qt accepts, and to confirm that the lock there belongs to the client it started.

Right now the test creates home + "/runtime" with a plain mkpath, so the folder's mode follows the test's umask, and it only tightens the home folder to 0755. It then passes that path as XDG_RUNTIME_DIR. Qt insists that the runtime directory is private to the owner. When it isn't, Qt probably warns and uses a fallback location shared with other runs. The single-instance lock then lands in that shared place. If a client from a parallel or earlier run still holds the lock, the new client may act as a second instance. The checks on settings and umask would then pass or fail for reasons that have nothing to do with this client.

The fix in the test is to keep the runtime path in one variable and chmod it to 0700 before launching, so Qt accepts it as given. Leaving the folder alone and reading whatever path Qt chose would hide the problem instead of pinning it. After the client has written last_start, the test should read the lock file with QLockFile::getLockInfo and compare the holder's PID with client.processId(). That proves the lock is in our folder and belongs to our process. The check goes before the kill, because afterwards the lock may be stale or removed.

To find the lock file, the test needs the same path the application computes. Rebuilding it by hand in the test would drift from the real code. So I want SingleApplication to expose a lockPathFor(runtimeDir, appName) helper that its own lock setup also uses, fed with AppInfo::forThisBuild().appName. That part of SingleApplication still needs a look, and the test now includes its header and QLockFile.